When a project file has numbers outside their allowed ranges, the program does not show them as stored. An out-of-range norm inside temperature shows as an empty field and is quietly saved as -1. Other numbers are clamped or silently changed. A user who opens a hand-edited or older file loses data without noticing.

Wanted: every stored number is shown as it is stored. Out-of-range fields are marked as faulty and named in a refusal message. No result is computed from them. Saving the project unchanged writes the file back with its numbers intact. Applying the room refuses until the user corrects the values, one refusal at a time. Once corrected, the typed values are stored exactly, and other rooms are left untouched.

Today the room editor translates file values into what it is willing to keep. A norm inside temperature of 4 or 51 shows as an empty field and becomes -1 on apply. Person counts beyond the integer range are held at 2147483647 with a message box for each digit from the tenth on. That rewriting happens silently on load and spreads into the next save, so a project with a hand-typed or older value loses that value just by being opened and saved.

The fix underneath is a shared number binding: for each bounded quantity it holds the format, the bounds and the field name. Text comes from the stored value, and the shown text applied unchanged either gives back the stored value exactly or a refusal. That per-field logic has its own tests. I could patch each place that clamps, but that keeps the inconsistency the binding removes. Here I want an end-to-end test in the street-style fixture that shows the whole chain through the real main window and file.

For the scenario I take the example file, which is written with CRLF endings in the ANSI codec. I swap three lines: tNormA=-12 becomes -70, tNormI=20 becomes 55, and TAbluftstrom=20 becomes 250. I write the result with QFile and toAnsi, which is why the codec and QFile includes are needed. Then I load it. Several things must hold after loading. The first refusal, "Norminnentemperatur: Die Zahl ist zu groß.", appears among the messages. The fields show 55, 250 and -70, and the norm fields carry Fehler(). heizlabel stays empty, because no result may be computed on refused input.

Next comes the save-without-touching case. Speichern1 must write all three out-of-range lines back unchanged. UpdateRaumbtn must be disabled because nothing differs. Sichern() must return false with only the norm-inside message, and the room in the tree must still have tNormI 55.

Then the correction path goes one refusal at a time, in the order the binding checks. Typing 22 enables the button, and applying names the air-inflow temperature. Typing -10 (the "-" needs the window to be active, hence activateWindow and setActiveWindow) moves the refusal to the outdoor temperature, "Die Zahl ist zu klein (mindestens -60) .". Throughout, the tree room keeps 55. Fixing the outdoor temperature needs the project page and then a return to the room sheet. The existing raumTab only works on ArtControl, so I generalise it into tabKlicken, which takes the page control. hauptTab and raumTab become thin wrappers around it, so existing callers are unaffected.

After switching back, heizlabel should carry a heating or cooling caption. An apply then gives no requests and disables the button again, and the room holds 22 and -10. The final save must contain tNormA=-14, tNormI=22 and TAbluftstrom=-10. It must also still contain tNormI=20 and TAbluftstrom=20 exactly twice each. That count is the check that the other rooms were not rewritten, and it assumes the example has those two other rooms with those values. The test ends with the usual close.